The rule that a failure message carries the printing or file system's own explanation in full-width brackets, and only when that explanation is not empty, is written out by hand in several places. The print job follower has its own private copy, and the app shell repeats the bracket-building inline three times. The print job follower also has its own hand-made wait that keeps the toolkit running. All of these should share one behaviour. Then every failure message looks the same, and a change to the wording style or the wait happens in one place.

The print job follower builds every failure it reports with a private helper, WithWords. It returns the text alone when the system's words are empty, and otherwise the text followed by the words in full-width brackets. It uses this for the no-answer case, a printer refusing jobs, a job never created, a job cancelled or aborted in the queue, a stopped printer, a job that took too long, and a failed cancellation. The app shell does the same thing by hand: in SayOpenFailure for the unreadable cause, in PrintAndClose for a queue that refuses jobs, and for the failed print using GetLastPrintError. That makes four copies of one formatting rule, and nothing keeps them in step.

I want the rule to live once, next to FormatMessageText in the message module. It will be called WithSystemWords and declared in the header with a short comment on what it does. The message module is the natural home because both the shell and the follower already depend on it for LoadResString and FormatMessageText. Keeping the helper private to the follower and exporting it from there would tie the shell to print-job code for no reason. The body stays the same, so the output does not change: the same empty check and the same "（" and "）" characters. In the follower, every WithWords call becomes WithSystemWords and the private definition goes away. In the shell, the three inline blocks collapse into single calls. In the failed-print case this also removes the braces that were only there to scope a local.

I checked the edge cases against the old inline code. Each old site appended the brackets only when the words were not empty, which is exactly what the shared helper does, so nothing gains or loses a pair of empty brackets. GetLastPrintError used to be called once in an if-initialiser and is now called once as an argument, so it still runs only once. In the follower, Cancel's text is still concatenated after the bracketed cause, so the order in stopped-printer and too-long messages stays the same.

The second piece is Pause. Today it adds a GLib timeout that flips a stack-local bool and then blocks in g_main_context_iteration until the bool is set. That is a hand-rolled copy of "run the main loop until something happens or time runs out", and the printer lookup controls probably already have a helper for it, RunMainLoopUntil. I plan to include controls/PrinterLookup.h and call it with a predicate that never holds and the interval as the limit. This only works if RunMainLoopUntil really returns once the interval has elapsed when the predicate stays false, and if it cleans up its own timeout source. I still need to confirm both in its implementation before relying on them, because the follower's polling loop depends on Pause coming back after kPollInterval.

Pulling in a controls header for the follower is a small dependency cost. It seems acceptable because that helper is the one other code uses for the same kind of wait. Writing a third copy would repeat the problem I am fixing with the message formatting.

Tests should pin down that WithSystemWords returns the text unchanged for empty words, and the text plus the full-width-bracketed words otherwise. At the shell level, an open failure with no unreadable cause and a refused queue with an empty state should produce no brackets. For Pause, a test should check that it returns after about the requested interval with a false predicate, and that pending toolkit events are dispatched while it waits.